The "Загрузить" item in the main window's price-loading menu is present but disabled, so a user cannot pick a supplier's price list and load it by hand. The manual load needs to work. It should first clear out wrong goods aliases, then ask for a file (Excel, or any file). It should load that file using the current settings, with the progress bar and the log pane. Afterwards it should refresh the supplier list, show the prices page, and report how many new goods were added. A second start during a load must be refused. Closing the window mid-load must stop the load and leave nothing written.

Right now the desk wires several menu actions in wireActions: the designer, the repairs table, refresh and so on. "aPriceLoadManual" is built with its enabled flag false and nothing is connected to it. The loading engine is in a different module. The alias check also lives in the matching module, as fCheckAliases. What is missing is the glue in the desk that calls them with the settings the user has configured.

The new entry point is aPriceLoadManualExecute. It gives up straight away in two cases: a load is already running, or the data module is not connected. The disconnected case logs an error. Re-entrancy is the tricky part. Between the click and the end of the load, both the alias check and the file dialog can process events, so the user could trigger the action again. For that reason I set m_loading and disable the action before any of that work starts. I clear both again through a small RAII struct. Every early return (the two refusals aside, since those return before the guard exists), a cancelled dialog and a stopped load all re-enable the action without repeating cleanup code. I considered disabling only the action, but a direct call would still get through, so the flag is what actually enforces the refusal.

Closing the window is handled through the existing closing handler. If a load is in progress, it sets m_stopLoad. The loader receives a stopRequested callback that reads this flag, and it is expected to abandon the load at its next row without writing anything. I still need to confirm that pLoadPrice honours this. After the dialog closes, and again after the load returns, I check m_stopLoad and return early, so that nothing runs pRefreshSuppliers or showPage on a window that is closing.

The options are mapped directly from m_settings. chbReplacePrice, chbAddFindBarcode, chbAddFindMorion, chbCommitGV, chbCheckedDoublePrice, chbCheckDobleConsolid and chbDelAfterLoad each feed one option, and dtpFitDate supplies the fit date. The loader fills a dataset of new lines whose goods are not consolidated yet. I keep that dataset as m_newLines, defined once in the constructor through defineNewLinesFields, so that a later comparison window can read it. Until that window exists, I log the count and put it in the status bar for ten seconds.

Tests cannot show a modal dialog. I therefore put the file picker behind a FileChooser std::function. The default is QFileDialog::getOpenFileName, and tests install their own chooser through setFileChooser. Passing an empty function restores the default. An empty filename means the user cancelled. Outside this file, TfmMain has to create the action enabled, and the header needs the new members, the loading() accessor and newLines(). The sheet reader is also being extended for HTML and tab-text files that suppliers save with a ".xls" name, which matters here because the filter offers *.xls.

The tests should cover several things. The existing actions test should move "aPriceLoadManual" from the waiting list to the working list. A load test should seed the demo catalog plus a bad alias and supply a chooser that returns a sample file. It should then check that the bad alias is gone and that rows appear in the price tables, using count queries. It should also check that the prices page is shown and that loading() is true inside the chooser while a second call is refused. A stop on close should leave the counts unchanged.